Batch archiving drops every archive straight into the output folder, so same-named files from different folders collide and the source layout is lost. With --keep-tree, each archive should go in the same subfolder below the output that its source had below the listed folder, and a retry from a report should keep that placement. --move must never delete a source whose loss would destroy data: one that a later row overwrites the archive for, one that is itself another row's archive, or one that a later row lists again. --update also needs to know which row finally writes each shared archive.

Today the plan is built from pairs of row number and source path, and every row's archive is simply ArchivePath(outputFolder, ArchiveNamePart(source)). arrange() groups rows into chains by their archive keys and also joins a row to the chain whose archive is that row's source. It records replacedBy, the next row writing exactly the same archive, but it keeps nothing that could answer "may this source be removed?" or "which row writes this archive in the end?". There is also no place in a row to say which subfolder its archive belongs to.

Each planned source needs to carry a folder, so I'll replace the pair with a small struct of row, source and folder, because a third positional field in a pair or tuple would be unreadable. BatchRow gets the folder too, so the report can probably write it out and a retry can read it back as record.folder. An empty folder means the output folder itself; otherwise the archive goes in outputFolder plus '/' plus the folder. fromList takes an optional folders list with an empty default and reads it with value(i), so existing callers and a short list both fall back to no folder.

For --move I'll have the plan answer with a reason and the index of the row that causes the hold, checked in a fixed order. A later row writing the same archive comes first, and that check compares the case-insensitive keys already used for chaining, since on a case-blind disk x.zip and X.ZIP are one file and the earlier row's source will not end up in it. Next comes the case where the source is some row's archive, taken from the same firstWithArchive lookup that joins chains. Last is a later row listing the same source, found by comparing QDir::cleanPath of the sources. I'll fill all of these in arrange(), with passes that default each entry to the row itself or -1, so moveHold is a cheap lookup per row for the runner. lastWithArchive compares exact archive paths, and that is what --update needs: rows sharing an archive stand or fall with the source of the last one.

Edge cases: a source listed twice, where the first copy must stay and the last may go. Two differently cased names mapping to one archive, which are held by key while lastWithArchive still treats them as different files. The same file name in different kept folders, which now gets separate archives. Rows with no folders at all should behave exactly as before. Elsewhere, listFromArguments must compute each row's folder from the lister's base when --keep-tree is on, the report reader must pass the folder through, and the runner's build needs to consult moveHold and lastWithArchive. Those pieces still need checking against the plan.

Tests should pin down that fromList with a folder puts the archive under that subfolder and that an empty or missing folder does not. They should check each moveHold reason and its by index, that a row with no later match reports None, and that lastWithArchive returns the row itself when nothing follows and the final writer otherwise. A case-only archive difference should hold the earlier source but leave lastWithArchive pointing at itself.